Writing to the SQLite store is slower than it should be for large batches. Every node, row value and result is inserted with its own statement execution, so a batch of thousands of rows pays the per-statement setup thousands of times inside the transaction. Bulk writes through store_nodes, store_row_values, store_results and write_batch should get much cheaper. The visible behaviour must not change: the same rows stored, duplicate nodes still ignored, results still upserted, store_nodes still reporting how many nodes were new, and edges still finding nodes written earlier in the same batch.

Today insert_node and insert_row_value each take a cached prepared statement from stmts_, bind one row and step it. store_results does the same inline with kUpsertResult. write_batch walks the NativeRow variants one at a time and dispatches each to the matching single-row insert. Everything already runs inside one transaction, so commit cost is not the issue. The remaining cost is one VDBE run per row: reset, bind, step, and the statement's setup work repeated for every row. For nodes and row values, which make up most of the volume, that per-row overhead dominates.

I want to pack many rows into a single INSERT with a multi-row VALUES list. Node and row-value inserts carry no per-row logic, and results are a plain upsert, so they can share the same pattern. I'll split each SQL into a head, one parenthesised group of placeholders, and a tail holding the ON CONFLICT clause, which is empty for row_values. A generic insert_many then walks the rows in chunks of up to 64. For each chunk it gets a statement with exactly that many groups, binds each row at an offset of group index times column count, and steps once. The per-row bind code becomes bind_node, bind_value_row and a small functor for results that carries pipeline_id. I'm leaving edges and sources as single-row statements. The edge insert is an INSERT…SELECT that resolves fingerprints through a join, and sources are rare.

The existing stmts_ cache is keyed by the SQL constant's address, which doesn't work here: the SQL text depends on the group count, and the last chunk of a batch is usually short. I'll add a second map, keyed by the head pointer plus the group count, that prepares on first use with SQLITE_PREPARE_PERSISTENT and resets on reuse. That allows up to 64 cached statements per kind, which is acceptable. finalize_all must finalize and clear this map too, or close() leaks statements. Every parameter of a chosen statement is rebound on each use, so no stale bindings survive between chunks. I also need to confirm that 64 × 11 parameters for nodes stays under the connection's variable limit. It probably does, but it's worth checking.

write_batch needs care with ordering. An edge resolves its parent and child through the nodes table, so nodes earlier in the batch must be stored before the edge. I'll coalesce only maximal runs of consecutive rows with the same variant index. Runs of nodes and row values go through insert_many, and other runs stay row by row. This keeps the original order between kinds. The Python-side planner that reorders nodes first is a separate matter.

On semantics: store_nodes computes new rows from the difference in sqlite3_total_changes64, and ON CONFLICT DO NOTHING in a multi-row statement should still count only the rows actually inserted. For results, the same key can appear twice in one call and land in one statement. I expect SQLite to apply rows in order so the later one wins, the same as before, but that is the part I trust least.

Tests should cover batch sizes of 0, 1, 64, 65 and several hundred, so that full and partial chunks and both cache hits and misses are exercised. store_nodes with some duplicate fingerprints must return only the new count. store_results with a repeated row_key and output_name in one call should keep the last value. A write_batch mixing nodes, edges, values and sources must produce the edges. Opening and closing repeatedly should show the new cache being finalized.